The terminal store still carries the close timer itself: scheduling it, cancelling it, deciding on expiry whether to report a close time-out or the end of the session, and the delayed close at the end of a run. The open retries, send cycle and watches already live in parts of their own, so the store stays harder to read and test than it needs to be. I want the close timer and the end-of-run close pulled out the same way, with identical behaviour. That means the same default interval, the same delegate calls, and the same answers from the store's close-timer queries.

Today the store holds a raw timer reference. closeTimerStart logs, invalidates any earlier timer, and schedules a one-shot timer on the main run loop. The interval is the given one or DEFAULT_CLOSE_INTERVAL, and the timer captures a weak pointer to the store. When it fires with necessaryDelegate set, it asks the delegate for terminalCloseDidTimeOut if the terminal's accessory is connected and the store is connected; otherwise it asks for terminalSessionDidEnd. Either way it then runs closeSequence. releaseCloseTimer logs, invalidates and drops the reference. sessionDidEnd runs closeSequence only if a timer is still valid, after invalidating and dropping it. The header also keeps FINISH_CLOSE_DELAY and finishAndCloseLater for the close when a run is over.

None of this is wrong; it is simply in the wrong place. The store's comment already lists which pieces are classes of their own, and the close timer is the odd one out. I will give it its own owned object, held as a const unique_ptr like the send cycle. It will offer start, release, an existence check, a validity check, and an invalidate-if-pending that reports whether it cancelled something. The store's public hasCloseTimer and isCloseTimerValid keep their signatures but move out of line, so the header no longer needs the timer type. The header only needs foundation/Clock.h for Seconds. The end-of-run close and the reaction to an accessory's arrival move out too, and their constants go with them.

The timer needs closeSequence and the delegate, and closeSequence is private. I could make it public or hand the timer a set of callbacks. Making it public widens the store's surface for one helper. Callbacks would spread the weak-pointer handling over several lambdas. Instead I will make the three parts friends and pass the store's weak pointer into start, so the expiry still does nothing once the store is gone.

The edge cases are in the queries. A one-shot timer that has fired is still held, so hasCloseTimer stays true while isCloseTimerValid turns false. The new part must keep exactly that, and not drop the reference when the timer fires. invalidateIfPending must test validity, not mere existence, so sessionDidEnd still skips closeSequence after the timer has fired. Starting again must invalidate the previous timer first. Because the store now owns a unique_ptr to a type only forward-declared in the header, its destructor probably has to be defined where the type is complete. I still need to check that. The old log lines for start and release should move along so the logs read the same.

Tests should pin down the following. hasCloseTimer and isCloseTimerValid must answer correctly after start, after the timer fires, and after release. With no interval given, the timer must fire at the ten-second default. On expiry, the time-out-versus-session-ended choice must follow the accessory's and the store's connection. sessionDidEnd must run closeSequence once when a timer is pending and not at all after it has fired.